The test sources are not formatted consistently. Some long calls and declarations are wrapped by hand, and some short ones that would fit on one line are split anyway. Include order also varies from file to file. The test code should match the project's formatter output, with no behaviour change, so reformatting stops producing noise in later reviews.

This test support file wraps two things by hand. The FromHex condition puts the odd-length check and the OPENSSL_hexstr2buf_ex call on separate lines, and the RunPython definition splits its parameter list. Both fit within the wider column limit the formatter now applies, so they should each collapse to a single line. The include block lists nlohmann/json.hpp before the openssl and sys headers. The formatter's ordering puts it after unistd.h, inside the same angle-bracket group. The same header moves in the GCM test as well, so I am applying the rule the formatter produces rather than choosing an order by hand.

The edits are purely cosmetic. Logic, error text and the shell quoting in RunPython all stay as they are. The RunPython declaration in the header has to collapse the same way, with its default input argument kept, so the header and this file still read alike. Other test files get matching rewraps. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again should leave all of these files unchanged.